The streamline-options GL test does more than its name says. Besides checking that a click on a uniform flow of speed 20 steps 2 grid units by default and 0.1 with the normalized-step option, it also draws the evenly spaced streamlines, checks their pixel-based step, and checks that the streamline layer keeps the options it ran with. The evenly spaced path is meant to be covered by the Extras menu tests, so this is overlapping, slower coverage. I want this test narrowed to what a click hands to its trace, with a name and comments that say so.

Today the fixture opens a 400 × 400 canvas, and one test runs two cases, default options and StreamlineOptions {true, false}. For each case it clicks at (200, 200), expects two half-lines, and compares the first step with 2.0 or 0.1. It then calls view->drawStreamlines(100.0f, 50.0f, IntegrationScheme::Euler, ...), records the primitives, and compares the first step with 40 × gridUnitsPerPixel or 2 × gridUnitsPerPixel. Finally it checks that streamlineLayer().options() equals the options it ran with. So one test covers two paths and the layer's memory of its options, and the class comment describes both paths.

The evenly spaced placement and the layer's options are meant to be covered by ExtrasMenuTest, which checks that the options reach both canvases and show at the next draw. I still need to confirm that the step sizes and the kept options are really pinned down there. If they are, this test can keep only the click. Other tests in the suite are being trimmed the same way, for example a scaled-rotation normalized-step test and a separate missing-folder save test that gets folded into another, so this fits the wider cleanup.

The click-only loop no longer needs the row struct with two step fields. A structured binding over an initializer list of std::pair {StreamlineOptions, float} is shorter and keeps both cases in one place. That needs <utility>. The gridUnitsPerPixel lookup and the drawStreamlines recording go away. stripsOf may still be used by click(), so I will leave it alone unless nothing else uses it. I will rename the test to ClickStepsRelativeToTheFastestPoint, shorten the class comment to cover only the click, and point the test comment to ExtrasMenuTest for the evenly spaced lines.

The test should still pin down the same click facts as before. A click draws two strips. The first strip has more than two points. Its first x step is 2.0 with default options and 0.1 with the normalized step, within 1e-4. The ASSERT_NO_FATAL_FAILURE on open() stays, so a canvas that fails to open still stops the test.